The print preview constructor builds its two option boxes, Layout (Top Left / Center) and Orientation (Portrait / Landscape), by hand. Each box repeats the same steps: make a titled group box, give it a vertical layout, make two named radio buttons, and add them to it. The duplication makes the constructor longer than it needs to be and lets the two boxes drift apart. I want the two boxes built the same way from one description each. The object names, captions, titles and order of the controls must not change, because tests find these widgets by object name.

Today the constructor makes the Layout group box and the Orientation group box in nearly identical blocks of seven lines. Each block creates a QGroupBox with this as parent, adds a QVBoxLayout, calls the small radio helper twice to create named QRadioButtons parented to the box, adds both buttons to the layout, and then adds the box to controls. The only things that differ between the blocks are the title, the two name/caption pairs, and which member pointers receive the buttons (m_topLeft and m_centre, or m_portrait and m_landscape). The radio helper is used only in these two blocks, so the real repeated unit is the whole box, not a single button.

I'll replace radio with a helper that builds the whole box. It takes the title, two name/caption pairs, and references to the two member pointers, and returns the group box so the caller can pass it straight to controls->addWidget. Returning the buttons through reference parameters keeps the members assigned as they are now. Returning a pair or struct would force the caller to unpack it into the members anyway. A small struct holding name and caption keeps each call readable as {"Option1", "Top Left"}. I'll fill the buttons in a loop over a brace list of pairs. Each pair holds a choice and a pointer to the pointer it fills, so the order stays first, then second. That keeps the button order in the layout, and therefore in any tab order, the same as before.

Nothing outside this file has to change. The object names Option1 to Option4, the captions, the titles and the order of the boxes after the Apply Margins button all stay the same. Existing tests that look up these radio buttons by name should keep passing. A test worth keeping in place checks that each named button exists, has its caption, and sits under a group box with the expected title.